Several test files each carry their own copy of the same loop. It writes a whole frame to a socket from a test thread, polling and sending without blocking, and it stops when asked to or when the peer goes away. The copies also differ a little: one takes a byte vector and forces callers to copy their frames into it, and another is written inline inside a test. I want one shared helper on the fake leader test fixture that every test uses. The tests then stay consistent, a fix lands in one place, and the extra copies go away.

Today this file defines a free function, envoyerSansBloquer. It takes a socket, a vector of bytes and an atomic end flag. It loops while bytes remain and the flag is down, calls poll for POLLOUT with a 20 ms timeout, and sends with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EAGAIN and EINTR as retry and any other error as failure. It returns true only if every byte went out. Both callers, the flood in inonder and the drip-feed loop in ChefGoutteAGoutte, build a temporary std::vector from the frame just to call it. Another test has the same loop pasted inline.

I want a static FauxChef::envoyerSansBloquer that takes a pointer and a length, since FauxChef already holds the socket helpers such as the SO_SNDBUF setter and ecrireMot. The pointer-and-length form accepts trame.data() and trame.size() directly, with no copy. It also works whatever the frame container is, which a vector-taking version would not. The fixture header then needs <atomic>. The logic stays the same, so the behaviour does too. If the flag goes up partway through, the function returns false, and the flood thread returns without counting that frame, as it does now. The drip-feed caller still ignores the result.

In the inline copy, a partial send skipped the increment and let the thread continue. With the helper, a false result makes the thread return. After a partial send the flag is up or the socket has failed, so ending the thread there is fine. No new test is needed: the existing flood and slow-peer tests exercise the helper, and they should still pass with the same counts of sent frames.